Reading a name=value option out of an argument list is implemented twice: once as a global helper next to the SQLite logon options and once beside the command-line processor. The two copies behave the same but live apart in the global namespace. There should be one shared lookup at the platform level, so both places always agree on how option values are matched and trimmed.

Today TSqliteDBLogonOption::LoadFromParams uses a global ParamValue declared in its own header. The function returns the trimmed text after the first "=" of the first argument whose name matches without regard to case, and it skips arguments that have no "=". TCmdLineProcessor::GetOptionValue relies on a global FindOptionValue with the same logic. The only difference is that ParamValue trims through a string_view. Two copies of one rule invite drift, and both names sit in the global namespace. The command-line storage in the platform namespace already holds ParamStr and ParamCount, so I'm putting the single lookup there as platform::FindOptionValue. I'm not pointing the logon option at the processor's copy, because that would tie a database option class to the command-line processor's header.

The behaviour has to stay the same. Matching ignores case, the first occurrence wins, an argument without "=" matches nothing, and everything after the first "=" is the value, trimmed. An empty value still counts as empty, so the fallbacks from sqlite_database to database and from sqlite_password to password, and the "False" default for UseUnicode, keep working. I'm dropping the ParamValue declaration from the header and switching the calls in LoadFromParams to the shared function. The existing CmdLineOptions test needs the qualified name. That test covers case and first-wins; I'd like it to also check an argument without "=" and a value that itself contains "=".